Grid renderers can only draw onto a layer bitmap through a bound memory drawing context. The same drawing code should also be usable on any canvas, such as the window's own surface, from the plot frame a renderer is built with. Today that forces a separate drawing path.

Today GridDataRenderer declares its own six-argument constructor taking the view bounds and the pixel size. It also keeps GridScaleX and GridScaleY, which divide width and height by the view's extent plus one cell. Those helpers read the view, width and height members of LayerCanvas. The base is moving away from a wxMemoryDC bound to a bitmap. Instead it holds a PlotFrame and runs drawing through DrawOnBitmap onto a Canvas, so those members stop existing here. The grid scale then belongs with the frame: the isoline renderer is switching to frame.GridScale(cell) and frame.CellCorner.

So I drop the scale helpers from this header. Rather than keeping a constructor that only forwards, I inherit LayerCanvas's constructors with a using-declaration. That gives grid renderers both the old six-argument form and the new PlotFrame form. The Isoline and Cloud renderers build on that, taking a PlotFrame or the old bounds. Every other subclass that called GridScaleX/Y, or read view, width or height directly, probably still needs a look.

A test should pin down that frame.GridScale still adds one cell to the view's extent, so the cell whose corner lies on the far edge still fits. It should also confirm that rendering with no bitmap given produces a black bitmap of the frame's size.